The learn status line under the editor gets cut short when a hint is too long. This happens with Japanese hints such as the notice that Custom RMS needs re-measuring, and with longer English ones. The label ends the line with an ellipsis, so the user never sees the whole message. A hint should always show in full. It should keep its normal 16 px height when it fits, and use a second line when the label has room for one. Only when two lines are not enough should it get smaller, and never below the size of the window's captions.

Right now updateLearnStatus only picks a face: the Japanese font for a hint that needs it, otherwise the mono font, always at 16. The label then lays the text out itself, and a long hint gets ellipsised. I need to choose a height that lets the text show whole, based on the same rules the label uses to draw. The label fits as many lines as its height holds and breaks only at spaces. I pass a horizontal squeeze of 1.0, so it never squeezes.

I'll add a layout rule, fontShowingWhole. It takes the font, the text, the text area (local bounds minus the border) and a floor. It starts at the font's own height and steps down by a quarter pixel. At each height it builds a GlyphArrangement with addFittedText, using the line count that fits at that height. It then checks whether the non-whitespace glyphs equal the text with spaces, tabs and newlines removed. If they match, nothing was dropped or replaced by an ellipsis. If no height above the floor works, it returns the floor, clamped so it is never larger than the font's own height. Growing the label or wrapping by hand would not match what the framework actually draws, so comparing against its own layout is more reliable. The editor calls this on every update, not only when the text changes, with a minimum of 11. The face choice stays the same.

Tests should cover several cases. The face must be kept. A hint that fits at 16 stays at 16. English and Japanese hints that wrap onto two lines of a 32 px area also stay at 16. A single-line area forces a shrink, as do narrow two-line areas. For a shrunk hint, the result should be between 11 and 16, and a quarter pixel taller must not give a larger result. A hopeless area should land exactly on 11. In the editor test, each status hint should be whole at its chosen height and no smaller than 11.